When a publisher starts for a broker it has never published to, it skips everything already recorded. But readings and alarm events recorded after the publisher was created, before it first started, are skipped too. They should be sent, and only what came before creation should be left out.

Today, when `loadAcked` finds nothing for a destination, `Publisher::start` marks everything up to `source_->newest()` (and `alarmSource_->newest()`) as acknowledged. That is the newest row at the moment of starting, not at the moment the publisher was made. Anything recorded in between is marked sent and never goes out. The fix I want is a per-source query for the newest row taken before a given time, and `options_.madeMs` is the cut-off. I'm putting this in the reading source interface here and in the alarm-event one, rather than filtering by time in the publisher. That way the publisher keeps working only in row ids, and `AckedRanges::upTo` stays as it is.

In-memory sources only hold readings taken after their publisher existed, so the default can just return `newest()`. The history-backed source overrides it. Its query should be "SELECT id … WHERE time_ms < ? ORDER BY id DESC LIMIT 1" coalesced to 0, where 0 means nothing before the cut-off. On failure it calls `fail()` and returns 0. When `madeMs` is 0 (unknown), the publisher falls back to `newest()`. A test should record rows before and after `madeMs`, start the publisher, and check that only the later ones are sent. It should also check that with `sendRecorded` everything is sent.